The fuzz harness only exercises the assembler and the COD writer, checking that every COD file written reads back. The COD reader is never fed arbitrary or malformed bytes, so faults in parsing hostile COD files go unfound. Some fuzz inputs should drive the reader directly, which must return a model or an error and never fault.

Today the harness takes the first byte as a control byte. Its low bits pick a part via loadPart, and the next bits set page length and whether a listing is written. The remaining bytes become the object file. The bits used are 0x07, 0x18 and 0x20, so the top bit is free. Cod::make only ever sees COD files the writer produced, which are well-formed by construction. I want a branch where the top bit of the control byte hands the rest of the input straight to the reader. Adding a separate fuzz target would also work, but it would mean new build wiring and a second corpus. A single bit keeps one corpus, and inputs can mutate between the two modes.

The reader takes a path, so I write the bytes to a file in the working directory first. I trap if the file can't be opened or fully written, since that is a harness failure and not a finding. I skip fwrite when the input is empty, and a zero-length file still gets read. I discard the result of Cod::make, because any outcome short of a fault counts as a pass. The header comment also needs to describe the new mode.